The desktop app has no way to pick its language. There should be a View > Language menu and a `--language en|zh` command-line option. The choice should be remembered for the next start. File errors should also give a readable reason. Chinese users currently can't switch the interface themselves.

This file is the X-macro table of catalog message ids. Each entry maps a name to a set number and a message number. Set 9 currently ends with LabelPromptPassword at 1025, and MenuRedo/PromptRedo follow in set 53. The language work needs new texts: the menu title, the English and Chinese entries, a notice that the language changed, a usage line for `--language`, and an error for an unknown value. The history export failure also needs its reason filled in with a catalog text such as FileReasonMissing, not an empty string. I add these to set 9 at message numbers 970–980, which lie below the existing 1023–1025. I need to check that those numbers are unused in set 9 and that the shipped catalogs carry the matching strings. Otherwise CatalogText will come back empty.

Tests should check three things. The `--help` text should equal DesktopUsage plus DesktopLanguageUsage. A bad value such as `--language=ZH` should stop with exit code 2 and a text containing "use en or zh". Triggering the Chinese menu entry should show the LanguageChanged box and store the choice in settings.